Converting a layer's coordinates to window coordinates and redrawing a layer both work out where the layer sits in its top image, but each does this with its own copy of the walk up the parents. Tal_RedrawLayer also treats a rectangle whose right edge is the "whole image" marker as the whole layer and overwrites the bottom edge as well, even when the caller gave a real bottom row. Redrawing a layer should honour exactly the rectangle given, a full layer redraw should still cover the whole layer, and both should share one placement rule. Taking a view out of its image should also be reusable.

In this file, layerPlace locks the layer for reading, adds up layer_x and layer_y while following parent links for at most 64 levels, unlocks, and returns the top image. LayerToWindowX/Y and WindowToLayerX/Y build on it. In the redraw code, Tal_RedrawLayer does the same walk inline. It shifts all four corners instead of keeping a single offset. Before the walk it checks only x1 against kWholeImage and then replaces both x1 and y1 with the layer's last column and row. So a call with a whole-width marker but a specific bottom row loses that row. A call with a specific x1 and kWholeImage as y1 adds layer_y to 0x7FFFFFFF. Tal_FullRedrawLayer relies on that marker path.

I am moving the walk into the redraw code as one placement function. It returns the top image plus dx and dy and can also report the layer's width and height, all read under the same read lock. It is declared in the shared internal header with width and height defaulting to null, so the four window conversion calls here switch to it without other changes, and the local layerPlace goes away. Tal_RedrawLayer then just offsets the rectangle it was given and redraws in the top image's first view when the top is not the layer itself. Tal_FullRedrawLayer asks for the size as well and redraws from (dx, dy) to (dx + w − 1, dy + h − 1). I prefer this to keeping the marker check in Tal_RedrawLayer and testing y1 as well. An explicit full-layer path leaves no sentinel arithmetic inside the layer redraw at all, and the size is read in the same locked section as the place, so the two stay consistent. kWholeImage itself stays in use for Tal_FullRedrawImage, and its comment now notes that it is clamped.

Edge cases: a null layer, or one whose lock fails, gives a null top. The conversions return 0, as before, and both redraws do nothing. A layer with no parent returns itself as top, and the redraws skip it, as before. The walk keeps its limit of 64 levels. The full-layer redraw starts w and h at 0 so they are defined even if the lock fails, though the null top already short-circuits that case. Callers that passed kWholeImage to Tal_RedrawLayer directly will now get literal coordinates; I still need to check for any such callers.

Separately, the view disposer unlinks the view from image->views, clears its node links, and moves first_view to the next view's owner or to null. I am lifting that into Tal__UnlinkView, declared with the note that the image must be held exclusively. Disposal of an image lets go of its views itself and probably wants the same unlinking, so that place should be checked. The disposer's disposeImage test still runs after the unlink, on the list without the view.

Tests should check the window/layer round trip for nested layers, and that a full-layer redraw covers exactly the layer's rectangle offset into the top image. They should also check that a partial Tal_RedrawLayer keeps its given y1, and that disposing the first of several views leaves first_view on the next one and clears it once the last view is gone.